A loaded menu tree holds many items, and each one carries several full strings that only built-in items ever fill: design name, hint, shortcut, web-page URL and submenu image list. For loaded items these are always empty, yet every item pays for all of them. Memory per item should drop without changing how menu items behave, how they are copied, or what their text fields hold.

Today MenuItem keeps Name, Caption, Hint, ShortCut, Url and SubMenuImages as std::string. Name is documented as empty for loaded items. Url and SubMenuImages only matter for OpenWebPage entries and submenus of built-in items. In a large loaded tree each empty std::string still costs its full object size, multiplied across thousands of items. Caption is different: every item has one, so it stays a std::string. I'll switch the sparse fields to the compact SparseText type from util/sparse_text.h, which the pairs table in the item store is also moving to for its mostly empty texts. A separate side table keyed by item pointer is the other option, but it would complicate CopyMenuTree and ownership for little gain. I'll also give MenuAction a uint8_t underlying type so the enum packs next to the bool flags.

SparseText must support empty(), assignment from a string and from another SparseText, and str() for building new values. Two places now have to go through str(). One is CopyMenuTree's "__Copy" suffix. The other is the basic-menu test that falls back from Name to Caption. Other users of these fields probably need a look too, wherever they compare or pass them as std::string. Tests should pin that copied trees keep Url, Hint and the suffixed Name exactly. They should also check that empty fields stay empty and that built-in names still come out in order.